The filter dialog's load and save read or write any file the user picks. That includes the program's own password, settings and log files, databases, backups and huge or binary files. Loading and saving should refuse any file that is not a small text condition, so the program's files cannot be read into the memo or overwritten.

Today this header only offers the pure text helpers FilterFileText and FilterWherePart. Nothing decides whether a picked file is fit to be a filter at all. I want the checks that need no file system to live here, beside the text helpers, so they can be tested on names and byte arrays alone. The file-opening side calls them from its reader and writer. One check is by name: a fixed set of program files compared without case, plus anything whose name has .db or .bak followed by a dot, a dash or the end, which catches companion, lock and work files. The other is by content: a size cap of 64 KB (FilterFileLimit), where the caller reads one byte past it so that "too large" can be detected, and a plain-text test through IsPlainText.

The caller also has to check the name a link resolves to. For saves, it has to read an existing file first, so that only a filter's text is written over. The refusal texts are Czech and get the file name prepended by the caller. Tests should pin down names in any case, such as MASTER.DB and x.db-wal, a name like mydbfile that must not match, the exact boundary at FilterFileLimit versus one byte more, and bytes with a NUL.